The results window has nothing that holds it to its original design. Its size, the position and tab order of its controls, and its column widths could drift without notice. The hand cursor that should appear over its three buttons, and go back to the normal pointer elsewhere, is also unchecked.

A second gap: if the program gets a termination, hang-up or interrupt signal, or the desktop session ends, while the results window is open, it should close just as if the user had closed it. That means the reduced working copies are removed, no prompts appear, and the event loop ends cleanly.

Today the application tests only confirm that the results window loads with the desktop folder and builds its three list columns once. Nothing checks where Form2 puts its controls, how wide the columns are, or which mouse pointer it shows. On the results side there are tests for going back during a save and for commands during a save. None of them covers the program being told to stop from outside. I want both of these gaps held by tests so later changes cannot quietly break them.

For the layout I convert the designed twips to pixels at 15 twips per pixel and round to the nearest pixel. The window should be 536 by 391. The columns, at 5000, 1300 and 1300 twips, come to 333, 87 and 87. I state the expected rectangles in tab order so one comparison covers both geometry and focus order. Several windows will need the same kind of check, so I want a shared `expectDesignedLayout` helper in a support header rather than one written for this test. The enter-event helper another test file defines locally as `enter` belongs there too, as `enterWidget`, and that file's `enter` can simply forward to it. I also save a grab of the window to the test output folder, so a person can look at it when the numbers disagree.

The hand cursor is loaded from HAND-M.CUR in the program folder. The test therefore copies the resource into a temporary folder and points the program folder there before Form2 is created. For each of PushButton6, PushButton7 and PushButton8, entering it should give `kPointerCustom` and a bitmap cursor. Entering the list's viewport afterwards should give the default pointer and an arrow. The frames and the text box must not keep the hand either. I enter a button first and then each of them, so a pointer left over from the button would show up as a failure.

For the shutdown test I loop over SIGTERM, SIGHUP and SIGINT, plus a zero case that stands for the desktop session ending through `CloseAllWindows`. Each pass writes two working copies, shows the window, and raises the signal from a zero-delay timer inside `QApplication::exec`. The test then expects exec to return 0, the work folder to be empty, the window hidden, and no messages.

Several edge cases shape the loop. A second signal of the same kind is meant to end the program the default way. So after each real signal I remove and reinstall the handlers, or the next pass would kill the test process. A scope guard removes the handlers at the end, even when an assertion returns early. A ten-second guard timer exits with 7, so a handler that fails to close the window makes exec return 7. The test then fails instead of hanging the suite.

I expect the handlers themselves, in a new session header, to be written next to these tests. The run tests probably need a matching case, where a signal during a conversion stops it and removes its copy. I will check that the `InstallSessionEndHandlers` and `RemoveSessionEndHandlers` names agree across the files. I will also check that the shared layout helper builds into every test target that includes it.